The lens flare and sun rendering code depends on GLUT only to draw solid spheres. That forces GLUT into the build and its headers into this file, even though nothing else here needs them. Sphere drawing should work through plain OpenGL so the dependency can be dropped. The sun and the flare elements must look the same as before. The flare element size also needs to stop being tied to the sun's radius.

Right now this file includes GL/glut.h and has a local drawSphere helper that just calls glutSolidSphere(radius, slices, slices). drawSun uses it with sunRadius and sunSlices. LensFlare::drawElement uses it with scale * sunRadius and flareSlices. GLUT is the only reason the header is here. I want to swap in a sphere routine we own, declared in a new SolidSphere.h, and include GL/gl.h directly for the glMaterialfv and matrix calls.

The new drawSolidSphere should take a radius and a single slice count, the same two values the old helper had. That keeps the call sites almost unchanged. It has to produce the same tessellation glutSolidSphere gives with equal slices and stacks, including normals, because both the emissive sun and the lit, blended flare elements depend on lighting. I could have kept a local wrapper in this file, but a shared function lets other code drop GLUT too.

Flare sizing reuses sunRadius, which ties two unrelated things together: changing the sun's size would quietly rescale every flare element. I'm adding a separate flareUnitRadius, meaning an element's radius is this value times its scale. I give it the same 5.0f so nothing changes visually. The new sphere source file has to be added to the build, and the GLUT link dependency can go once nothing else uses it; I still need to check for other GLUT users. A test should check that the generated sphere has vertices at the given radius, unit-length normals, and the expected vertex count for a given slice count.